Scripts, style tables and saved games can feed huge but finite numbers into the physics world: gravity, transforms, velocities, forces, densities, and fixture shapes far from a body's origin. The current guards only reject NaN and infinity, so values like 1e30 or 1e38 still reach Box2D. There they can trip its internal assertions or corrupt the simulation when it recomputes a dynamic body's mass. Physics input should be held to a range Box2D can handle. A mass Box2D would refuse should be rejected with a logged error rather than crashing the game.

Today TPhysicsField::SetGravity accepts any vector for which b2Vec2::IsValid holds, which only tests that the components are finite. The style-table path in PostChildrenInit passes the gravity read from the "world" table straight to mWorld->SetGravity with no check at all. CreateFixtures attaches any fixture whose shape is set while the world is unlocked. For a dynamic body, CreateFixture makes Box2D recompute the mass. A tiny shape placed far from the origin can give a mass or inertia that Box2D would refuse, and the game then fails inside Box2D, not in our code.

I want one clamp, LimitWorld, that both gravity paths share. SetGravity becomes a one-liner that calls it, and PostChildrenInit wraps the scaled gravity the same way. The Lua bindings, the save-restore Finite helper and the body-entity offsets use the same clamp, so every entry point holds to a single range instead of each keeping its own isfinite test. For fixtures, clamping the numbers alone does not stop a bad mass. So before CreateFixture on a dynamic body with positive density, I ask IsMassUsable whether the resulting mass would be accepted, and I pass the body's current fixed-rotation flag. If it would not, I log an error that names the field and the body (through BodyLabel, falling back to an empty name when the body has no user data) and return the empty vector, so callers see that no fixture was made. Static and kinematic bodies, and zero-density fixtures, skip this check because they take no mass. Chain shapes are checked before they split into their per-edge fixtures.

Tests should drive the Lua callbacks with extreme values such as 1e30, 1e38 and NaN, plus SetFixedRotation, and confirm nothing asserts. They should also check that a refused fixture yields no fixtures and one log line.